The emulated register works out a shift's hourly report and its 24-hour limit by searching the document archive for the opening report and the receipts after it. Once older documents leave the archive, or the last document's date is moved, those answers go wrong. The shift's opening time and its receipts by hour should hold for the whole shift, whatever the archive still keeps.

Today OpenShift only closes the document and keeps the opening report. CloseReceipt and BuildCorrection just do ++state.ReceiptNumber. RegisterMode finds the opening time with Archive.LastOf({2}), and HourlyReport walks the archive from that report, tallying type-3 documents by hour and check type. Both depend on the archive still holding the whole shift. Moving the last document's date also changes only DateTime, so tag 1012 in its TLV no longer matches. I will keep the shift's facts in the register state. OpenShift records the opening time, using the kept report's DateTime when there is one and WholeSeconds(Now) otherwise. Each closed receipt or correction is counted through one helper that takes the time, type, total and a correction flag. That helper probably also advances ReceiptNumber, so the separate increment goes away.

Passing the correction flag lets the hourly tally keep leaving corrections out, as the old comment says. The date-move command and the test both have to go through a helper that also updates the shift record and rewrites tag 1012. The test fixtures should build their shift through the same calls. Tests should check that a moved date survives a save and reload with its TLV updated, and that a shift of 300 kept documents still reports correctly.